The random-tile statistics test loops over a hard-coded list of phases. Each phase is converted from int to std::uint64_t when the loop reads it, which probably draws a sign-conversion warning under strict warning settings. The test should build cleanly and still check exactly the same phases.

In the test "tile statistics match a byte-by-byte oracle on random tiles", the loop variable is a const std::uint64_t. The braced list of literals it runs over is deduced as std::initializer_list<int>. Every element is therefore an int that gets converted to uint64_t at the loop variable. That is probably what trips a sign-conversion warning, and it may break the build where warnings are errors. All the values, from 0 up to 1000, are non-negative, so the conversion never changes a number. It is still noise I want gone.

I want the list itself to hold uint64_t, so I will write the std::initializer_list<std::uint64_t> type out explicitly. I could add a suffix to every literal, but that is noisier and easy to miss on one entry. Making the loop variable an int would push the conversion into the call to live_bytes_at and the brute-force check instead. The phases checked stay the same, and so do the CAPTUREs and the comparison. I should confirm <initializer_list> is reachable from this file's includes and add it if it isn't.